With --dry-run --log json, each file record's outcome reads just as a real run's would, as if the conversion had happened. The summary line likewise reports files as "converted" even though nothing was written. A script reading the log cannot tell a plan from a finished run by outcome or totals. Each planned record should say so, a failure should still read as a failure, and the summary should count nothing as converted but say how many are planned.

Today FileLine writes the outcome from Outcome(r.outcome, r.way) for every record, whether or not the run was a dry run. SummaryLine prints files, converted, skipped and errors from RunTotals, and ConvertWorker fills converted as count minus errors minus skipped. In a dry run that number is what would be converted, yet it appears under "converted". The text log's SummaryLine has the same problem in its wording ("已转换").

For a single record, I can tell a dry run from its non-empty action, which FileLine already uses to append the "action" key. So planned means action is set and the record has not Failed(). Those records get outcome "planned", and errors keep their real outcome, because a failure met while planning is still a failure. For the summary there is no per-record signal, so RunTotals gets a planned flag and ConvertWorker passes m_dryRun into it. When that flag is set, the JSON summary writes "converted":0 and puts the count under "planned", keeping the field layout otherwise. The text log switches to "将转换/将跳过" phrasing. The --dry-run help and manual text also need to describe the new outcome and summary key, and the help must still fit 80 columns.

The dry-run test compares the dry log's records with a real run's. The real side has to be read with non-error outcomes mapped to "planned". The test should also pin down that the dry summary's converted is 0 and that planned equals the number of convert, copy, overwrite and rename actions.